The settings test turns each setting's label and range text into a QString by hand, repeating the same UTF-8 conversion with a size cast in two places. The code should use the project's one shared conversion instead, so the test matches how the UI builds its text and no copy of the conversion can drift from it.

In the SettingsTest loop over every setting and population page, the label and range come from the setting info as views with data() and size(). Each is turned into a QString inline through QString::fromUtf8 with a static_cast to qsizetype. The UI already has quarvel::ui::to_qstring in ui/qtext.h, and it probably does the same thing. Calling it means the test builds its expected strings exactly as the widgets build their names and tooltips. Otherwise the test could pass against its own copy of the conversion while the production path differs.

I include ui/qtext.h and replace both conversions. I still need to check that to_qstring takes the type of info.label and info.range as they are, and that it decodes them as UTF-8 with the given length and does not rely on null termination. The checks themselves stay the same. The announced accessible names must contain the label. The range must be non-empty and appear exactly once in the widget's tooltip. Those checks still pin down that the label and range text reach the UI unchanged.